Cancelling all collectors currently throws away work the user already has. When everything is cancelled, for instance as the app shuts down, every live collector is cancelled, even those whose run has already finished and handed its archive to the caller. Cancelling a finished run can remove the support archive the user was about to send. Only runs that are still working should be stopped. A run that has delivered its result should keep it. The run-completion code inside the profiler's run method is also hard to follow and should be easier to read.

Right now `Profiler::cancelAllCollectors` gathers the live collectors and calls `cancel()` on every one of them. A collector that has already finished still counts as live. Its completion wrapper has delivered an archive URL and form fields, and that archive now belongs to the caller. Cancelling it anyway probably runs the cancel clean-up, which removes the collected folder and archive. So the user can lose a finished report just because some other run, or shutdown, asked for everything to be cancelled.

The fix goes in `cancelAllCollectors` itself. For each live profiler I look at its `state()`. I call `cancel()` only when the state has a `wrapper` that has not yet been `called()`. A profiler that never started a run has no wrapper, so it is skipped as well. I keep the decision in this one loop rather than changing `cancel()`. A direct `cancel()` on a single collector is an explicit request, and I don't want to change its meaning here.

One edge case needs a check. A run could deliver between my `called()` check and the `cancel()` call. The `endOfRun` path delivers through the same wrapper, and cancel clean-up goes through `cancellationQueue`. I still need to confirm that a cancel landing just after delivery does not remove a delivered archive. If it can, the guard belongs inside the cancel path too. For now the common case, a long-finished run, is covered.

While I'm here, I want to untangle `run`. The end-of-run logic and the step runner are lambdas that capture each other by copy: `endStep` is captured into `runStep`, and `runStep` into every task. That makes the ordering of the handle and cancellation checks hard to read. I'll move them into free functions in an anonymous namespace. A small `RunLinks` struct will carry the shared `RunState`, the weak caller `handle` and the weak `core`. `runStep` will take the links and a `Step` body, and `endOfRun` will do the delivery. Zipping gets its own helper, `zipUnlessCancelled`. It returns nothing when the run does not collect or when `enter()` refuses. Otherwise it fires `onZipping` on the main thread, zips through the locked core, then calls `leave()`. The old code also checked `isCancelled()` before `enter()`. I'm relying on `enter()` refusing once the run is cancelled, which I should confirm in `RunState`. `endOfRun` still re-checks `isCancelled()` after zipping, so a cancel during the zip still defers delivery onto `cancellationQueue`, after the cancel's own clean-up. The "released collector" case, where the handle has expired before or after zipping, becomes `deliverReleased`, which removes what was gathered and reports cancelled with no fields. `runStep` uses `QThreadPool::globalInstance()` directly instead of a captured pool pointer. That is the same pool.

These changes mean the behaviour of `run` should be unchanged. The last step to finish, whether it ran or was skipped, still decrements `pending` to zero and schedules the end of the run. Non-collecting runs still start only the form-fields step. Collecting runs still prepare the support folder first and then fan out the steps.

Tests should cover several cases. A completed run whose archive exists must survive `cancelAllCollectors`, with its file still on disk and its completion not called a second time. A run still in progress when `cancelAllCollectors` is called must still end cancelled, with its files removed and the stored fields delivered. A profiler that never ran must be left alone. Existing tests for release-during-run, cancel-during-zip and non-collecting runs should keep passing as a check that the restructuring changed no behaviour.